The rasterizer crack test is doing two jobs. It renders the jittered triangle mesh once on one thread and once on two, and checks each picture for holes. Whether the picture depends on the thread count is a separate question, and it belongs in its own test. Mixing the two makes the crack test slower, labels its failures by thread count, and pushes a thread-count knob into the shared plain-settings helper that nothing else needs. The crack test should check only that neighbouring triangles leave no gap, drawn with the usual test settings.

Today `Plain(antialias, edges, threads = 2)` copies its third argument into `s.threads`. As far as I know, the only caller that passes it is `MeshOfNeighbouringTrianglesHasNoCracks`, though I still need to grep to confirm. That test loops over `{1, 2}` threads. Each time it draws with `Plain(false, false, threads)` and counts pixels that are not `kBlue` from `Row(4, 0) + 2` to `Row(-2, 0) - 2` and from `Column(-3, 0) + 2` to `Column(3, 0) - 2`. It expects none, tags the message with the thread count, and checks that a pixel just left of the square is `kWhite`. The loop does not really check that the image does not depend on the thread count. A test that compares pictures across thread counts directly covers that better than a crack test that happens to run twice.

So I'll drop the loop and draw once with `Draw(scene, LookAlongY())`. The hole count, the inner margins and the white pixel outside stay exactly as they are. I need to check that `Draw` without explicit settings gives the same unlit colours on white as `Plain()`; otherwise `kBlue` would not compare exactly. `Plain` loses its threads parameter and always sets `s.threads = 2`. That way every test still runs the multi-threaded path instead of quietly falling back to one thread.

I'll add a line to the test's comment pointing to `SamePictureOnAnyNumberOfThreads`, so a reader knows where thread independence is covered. The crack test then pins down just two things: zero holes inside the outline, and white just outside it.